Categorical variables in the dictionary built from a data file get only (largest observed code + 1) categories and lose the category texts the file provided. If the data never reach a factor's last codes, the variable ends up smaller than the model's factor size. Categorical variables should have at least the model's size and keep their labels.

Today KQMemoryDataSet::MakeVarList takes only a list of column indices. For each categorical column it counts categories as floor of the largest non-missing value plus one, or zero when the column is all missing or negative, and it calls AddCategVar with just the name and that count. PrepareData already has the settings' factor sizes, through FactorChecks, and the category texts the CSV reader collected in table.categories, but MakeVarList cannot accept either, so both are lost.

I plan to add a small struct that holds the column, a minimum category count and the labels, plus a MakeVarListWithCategories that takes a list of them. The count becomes the max of the count from the codes, minCategories and the number of labels. The variable is then built as a KQCategVar with the labels set. The old MakeVarList keeps its signature and forwards to the new function with zero and no labels, so current callers behave as before. I'm not putting more defaulted parameters on MakeVarList because per-column data fits better in a struct. PrepareData has to skip out-of-range variables and take the largest size when several checks name the same variable. The file comment on the dictionary needs updating to match. Tests should cover a factor whose data stop short of its size, labels outnumbering codes, an all-missing column, and unchanged output from the old MakeVarList.